Today the ctable parser's Python errors come from a separate, ctable-specific exception registry with its own lookup. That lookup can fail and return null, which forces a special early exit. Other parts of the extension presumably raise their own custom errors in another way, so there are two parallel mechanisms. The ctable errors (malformed table, indices out of order, duplicate indices, index/line mismatch) should come from the module's single shared error-class set, with consistent names. Lookup of a class should always succeed.

Right now `ExceptionClass` maps each `CtabError` variant to a Python type. Malformed, OutOfOrder, Duplicate, AmbiguousBondAtom, FewerLines and MoreLines each go through `ctable_error_class(CtableErrorClass::...)`. NotV3000 and Unsupported map straight to `PyExc_NotImplementedError`. Because `ctable_error_class` can apparently return null, `raise_ctab_error` checks `type == nullptr` and returns early. I'm folding these classes into the module-wide `error_class(ErrorClass::...)` registry. The enumerators get names that say which family they belong to: `MalformedCTable`, `IndicesOutOfOrder`, `IndicesDuplicate` and `IndicesMismatch`.

The grouping stays the same. AmbiguousBondAtom still shares the duplicate class, and FewerLines and MoreLines both map to the mismatch class. I'm relying on `error_class` returning a non-null type once the module is initialized, so I'm dropping the null guard in `raise_ctab_error`. I need to check that this holds before making the change. If the registry can be empty, for example when it is used before module init, `PyErr_SetObject` with a null type would be a problem. In that case I would keep the guard instead. The message decoding and `PyErr_SetObject` path is otherwise untouched.

Other work is needed elsewhere. The shared `ErrorClass` enum and its registration need these new entries, including Python class names and a base class if there is one. The old `CtableErrorClass` and `ctable_error_class` should be removed, and any other callers updated. Tests should check that each malformed input raises the expected Python exception class, that the message text is preserved, and that the NotV3000 and Unsupported cases still raise `NotImplementedError`.